When `render -o OUT` is given a path whose bytes are not valid text, for instance a folder name in a legacy encoding, the output cannot be written to the right place. The usage message also shows the mangled name. Writing a rendered page should work under any name the system accepts, and errors should show the name in readable form.

Today runRender hands the parser's QString straight to OutputFile::writeWhole. OutputFile is being moved to take a std::string of raw system bytes and to write through stdio, so I need to give it the real path. Argument handling now packs undecodable names as a marked token: the mark, an index, the mark again, then the readable text at the end. The readable text goes last so that PagePicture::formatOf still sees the extension. I could use outPath.toStdString(), like the other caller does, but that would re-encode the lossy text and lose the original bytes. LocalFileNames::toPath recovers the stored bytes instead. The usage error should go through LocalFileNames::display so the token markers don't leak into the message.

The format check still runs on the QString. That works because the extension stays at the end of the token. A test should render to a folder whose name is not valid UTF‑8 and check that the file lands there. A second test should give a bad extension on such a name and check that the message has no markers in it.